The generic dictionary maintenance dialog cannot serve some subsystems' dictionaries. It cannot show a column whose value is derived from the record rather than stored in a field. Code fields always get asked, even when another answer makes them irrelevant. Those dictionaries need both derived columns and fields that are asked only when they apply, so they can use the shared dialog instead of custom screens.

Today DictionaryHooks gives the dialog its subsystem knowledge through callbacks such as symbol_taken. Browse columns, though, come only from the key and the declared DictionaryField entries. I am adding a list of computed columns to the hooks. Each one has a UTF-8 heading, a width, and a function that reads the current record and returns CP852 text. The dialog places them after the key and never edits them. Edit already maps the browse column back to a field index by subtracting the key column, so that offset also has to count the computed columns. Otherwise a click on a computed column would edit the wrong field.

For conditional fields, CodePickers::Attach installs its own When handler, which shows the hint and returns true. A second When set afterwards would probably replace it or clash with it. So I am passing an optional when check into Attach, consulted before the hint is shown. When it refuses, no hint appears. It defaults to nullptr so existing callers stay unchanged. A test should cover a refused field being skipped without a hint, and editing a column to the right of a computed one reaching the correct field.